While a take's journals are being written to disk without trouble, their pending unwritten data is still counted against the memory budget and can get dropped from memory. Those buffers are only transient. Their bytes should count against the budget, and be trimmed, only when the disk has refused writes.

Today `trimMemory` sums a budget over `m_recent`. For a journal that is on disk it counts `unwritten.size()`, and otherwise it counts `bytes`. When the total exceeds `m_limits.keepBytes`, on-disk journals' `unwritten` is cleared to an empty `Text`, one journal at a time, until the total no longer exceeds it. So even when the disk is accepting writes normally, a short backlog waiting to be written adds to the total and can get thrown away. Data would be lost over something that clears itself in a moment. The backlog only becomes memory worth bounding once the disk stops taking data, and `m_diskRefused` already records that state.

I'll make on-disk journals contribute zero to the total unless `m_diskRefused` is set. I'll also require that flag before clearing `unwritten`. In-memory journals still count `bytes`, and the eviction logic above stays as it is. Gating only the clearing step would be wrong on its own, because on-disk backlog would still inflate the total that drives the later trimming decisions. A short comment explains why. Tests should check that with the disk healthy, a large `unwritten` backlog survives trimming. With `m_diskRefused` set, it should be cleared once the total passes `keepBytes`.